For element types too wide for the 256-entry path, the Damerau–Levenshtein middle step numbers the distinct values of the second sequence through a hash table with the standard hash. The caller chooses those values, including the keys of hashed items, so they can be picked to crowd the table and make a single distance call very slow. Its running time should stay predictable whatever values come in, and every distance should stay exactly as it is now.

In the wide branch of damerau_middles, every value of m2 gets a key in an unordered_map with std::hash. Keys are handed out from 1 in order of first appearance. Each value of m1 is then looked up, and a value that m2 lacks gets key 0. The result feeds damerau_keys with keys = ids.size() + 1 entries in last and lcol. The map reserves room for at most 1024 elements. With std::hash on integers, values that share buckets are easy to build, and each insert and find then walks a long chain. The cost is in that table, not in the dynamic programme.

I'll copy m2, sort it, and drop duplicates. A value's key becomes its 1-based position, found by lower_bound, or 0 if it is absent. That costs O((l1 + l2) log l2) for any input, with no bad case to hit. Elsewhere the project is moving tables to a keyed hash, and I could do the same here. A sort needs no secret and has no worst case, though, and this table is built once per call, so it fits better. The keys now follow sort order rather than first appearance. damerau_keys only needs equal values to get equal keys and distinct values to get distinct keys, with 0 for values m2 lacks, so the distances should not change. keys is still the distinct count plus one. If m2 is empty, values is empty, keys is 1, and every rank is 0.

The unordered_map include can go. I still need to check that std::sort and std::lower_bound come in through <algorithm> in this file. Tests should compare this branch with a plain reference on inputs with repeated values, values present only in m1, an empty m2, and wide values that share std::hash buckets.